The simulated resistance board reports only its nominal value. A real board's active circuit carries a gain and offset error on each range, and calibration factors 0 and 1 are meant to cancel that error. The simulation should model the real terminal value so that calibration procedures can be exercised and checked against what the board actually carries.

Today `ohms()` gives the nominal resistance: the decade value, or full scale times the active code divided by 1e6. Nothing models the active circuit's error, so calibration factors stored for a set and range never change the result. I am keeping `ohms()` nominal, because the setting summary and probably other callers want the commanded value. I am adding a separate query for the actual value. In passive or open mode it falls back to `ohms()`, since the decades are exact and open still reports nothing.

In active mode I apply the error for the current range, gain 40 + 20r ppm and offset r + 0.5 codes. When the last setting was calibrated, I first correct the code using factors 0 and 1 of `store_[calSet_][range_ - 1]`, and the unset marker counts as 0. Factors 2 and 3 stay inert. The output summary then appends this actual value at ten digits.

A test should check the following:
- On range 3 with F0 = 10 and F1 = 35, the calibrated value comes out exactly nominal.
- With zero or unset factors, the value shows the full error.
- An uncalibrated setting ignores the factors.